Painting each page of a report rebuilds the header and footer documents from their HTML, even when they stay the same on every page. Long reports pay this cost again on every page. Headers and footers without page numbers should be built once and reused.

Today paintPage calls pageDocument(m_headerHtml, page) and pageDocument(m_footerHtml, page) for every page. Each call builds a fresh QTextDocument, substitutes the page tokens and lays it out, and the result is thrown away. The output only changes between pages when the HTML contains [Page] or [TotalPages], checked case-insensitively. I'll keep one mutable slot for the header and one for the footer, each holding the document and the page it was built for. The slot is rebuilt only when it is empty, or when the HTML is numbered and the page differs. Keeping a single slot per margin, rather than a map of all pages, is enough because pages are usually painted in order, and numbered margins would not be reused anyway. build() must reset both slots, because the header or footer HTML and the page layout can change there. The drawAt lambda has to take a const QTextDocument so it can accept the cached document, which is returned as a const reference.

A test should paint the pages of a numbered report out of order and check that each page shows its own number. It should also check that after a second build() with different header text, the new text appears rather than the cached document.